Buying from the shop trades in numbers, not soldiers. Upgrading a peasant or hiring a mercenary only moves counters in the game statistics: no peasant leaves the hero's army, and no knight, archer or rogue appears in it. The upgrade item also opens or closes by that counter, not by whether a peasant actually stands with the hero. Purchases should change the real army. A peasant is replaced on the spot by a knight or archer, and a hired rogue joins beside the shop. A newly bought primary weapon should also get a show-off animation from the hero.

Today the shop treats the army as numbers. `Is_Available` opens `SHOP_ITEM_MINION_UPGRADE` whenever `stats->minion_count_peasant > 0`. `Upgrade_Peasant` decrements that counter and bumps `minion_count_knight` or `minion_count_archer`, depending on whether the id is at or below `shop_upgrade_knight_4`. A mercenary is just `minion_count_rogue += 1`. The comment above `Upgrade_Peasant` says as much: the counters stand in until the army code can trade units itself. So no unit on the field changes. The counter can also disagree with what actually follows the hero, so the item can be open when no peasant is there.

The army side now offers what I need, in the minions and unit-operations headers. There is a count of a hero's army members of a given kind. There is a take operation that removes one member of a kind and reports where it stood. There is an add operation that places a member of a kind at a position. The add and take operations both receive the `Game_Statistics`. I expect them to keep the counters in step, since the existing mercenary test still expects `minion_count_rogue` to be 1, but that is worth checking. I use these directly rather than keeping the counter edits and spawning units alongside them. Doing both would invite the two to drift, and that drift is the thing I'm removing.

For the upgrade, I take a peasant from the hero's army and capture its position. If none can be taken, I return without spending anything further in this step. Then I add a knight or archer at that same spot, keeping the existing `shop_upgrade_knight_4` boundary for the choice. Availability asks the army for its peasant count, so the item closes as soon as no peasant is present. That makes the `stats` local in `Is_Available` unused, and it goes. A mercenary becomes a rogue added to the hero's army just above the shop position, one unit up in y, so it doesn't appear inside the building.

The primary weapon purchase gains a reaction. After `Set_Hero_Primary_Weapon`, I look up the hero's `Component_Animation_State_Machine`. If it has one, I trigger the hero's new-weapon action, id 10, passing false for the last argument. The lookup is guarded because a hero without a state machine, as in lightweight test worlds, must not crash the purchase.

Separately, `Spawn_Light_Effect` is changing. It no longer takes a raw int with 0xFFFF meaning "follow nothing". It now has an overload with no follow target and one taking an `Entity_Handle`. The shop's `FOLLOW_NONE` constant goes away, and both call sites, the heal light and the purchase light, use the no-follow form. The same cleanup applies to the generic explosion and unit-spawn callers elsewhere.

Tests should build a hero with a real army, standing in its own group the way a level does. A test should show that the upgrade item is closed without a peasant and open with one. It should show that buying a knight or archer upgrade removes exactly one peasant and adds one of the right kind near where the peasant stood. It should show that hiring a mercenary adds a rogue to the army near the shop, with the statistics still matching. It should show that buying a weapon fires the hero's animation action when a skeleton and state machine are present.